The first-start reading benchmark gives only one figure: the wall time from the start of the update to the first placed message. When that figure moves, I can't tell whether the folder scan or the message reads got slower. On a loaded machine I also can't tell real work from time spent waiting for the processor. That makes it hard to judge changes aimed at the reading path, such as text conversion or entry-id fetching. I want the benchmark to also report, per iteration, how that time splits between scanning and reading, and how much of it was this thread's own processor time.

Today BM_FirstStartReading builds a fresh ChatStore with no cache and runs update_chats with a ReadingEnd listener. That listener records the steady clock the first time progress reaches 0.8, the point where placing begins. The iteration time is that moment minus the start, reported as manual time. Nothing else is measured, so the scan and the reads are one number, and wall time mixes this thread's work with any wait for a core.

I'll have the same listener mark the scan's end too. The folder scan reports fractions below 0.2, so each report in that range overwrites a `scanned` time point. The last one becomes the boundary between scan and read. Progress between 0.2 and 0.8 is left alone on purpose, so the per-message reports stay cheap and the measurement doesn't inflate what it measures. For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, once before the update starts and once inside the callback at the 0.8 mark. I'm choosing the thread clock over a process-wide one so that other threads don't leak in. This probably assumes update_chats does its reading on the calling thread. If it hands work to other threads, cpu_ms will undercount, and that needs a look.

The sums collect into scan, read and cpu, and are published as scan_ms, read_ms and cpu_ms counters with kAvgIterations, so they come out per iteration like the main time. The main iteration time stays the same: it is still measured from start to the first placement. If either mark is missing, the iteration skips with an error, as it already does when nothing was placed. One edge case: any work after the last scan report but before reading starts is counted as read time. That is acceptable given the boundary the progress reports give.

A check should confirm that the three counters appear in the output and that scan_ms plus read_ms roughly equals the reported iteration time. cpu_ms should not exceed that wall time by much on an idle machine. A run whose update never reports below 0.2 should fail with the error rather than print zeros.